The rule that decides which cell-code changes are allowed between frames is hard to read. Its early returns and a "fewer storeys" flag that ignores the building kind obscure it. Please restate it plainly without changing which transitions are accepted, since the city checks rely on it.

Today ChangeAllowed accepts an unchanged cell first. It then rejects any change from GRASS, RUBBLE or WATER. Otherwise it allows a change to RUBBLE, or to the same hundreds group with a lower, non-negative remainder. The catch is that fewer_storeys only compares the remainders. The same-group test sits beside it in the return. A reader can easily take the flag at face value and reuse it wrongly. I want the rule to read as one sentence: no change, or, from anything other than open ground, collapse to rubble or lose storeys within the same kind.

So I name the open-ground test and fold the same-hundreds check into fewer_storeys. The function then ends in a single expression. The behaviour has to stay identical. Open ground may only stay as it is. The after % 100 >= 0 guard still rules out negative remainders. Equal codes are allowed even for open ground. A test should pin all of this down with a small transition table. It should cover staying the same, grass to building, building to rubble, dropping storeys within a kind, switching kinds, and gaining storeys.